Cropping and pasting a stripped TIFF into a new TIFF reads far more of the source file than the output needs. For every band of output rows it pulls whole source rows into a separate buffer, full width, and only then copies out the cropped part. On wide scans where only a narrow column is kept, most of the bytes read are thrown away, and a second row buffer is held for each band. Reading should cover only the pixels that end up in the output. Margins, strip handling and the read-failure and write-failure results must not change.

In CropPasteTiffToTiff, the encoder callback gets a band of output rows starting at y. The callback works out which of those rows show source pixels, clamping to m.top and target.height - m.bottom. It resizes sourceRows to hold that many full source rows (count * source->rowBytes) and fills it with ReadFully calls. It reads in runs that stop at strip boundaries, using source->strips[strip] plus within * rowBytes as the offset. A second loop then writes each output row: margin bytes on the left, the cropped inner span copied from the buffered row at cutLeftBytes, and margin bytes on the right. Rows outside the source range get a full marginRow.

The waste comes from reading the whole width. Only innerBytes of each rowBytes are ever used, so the bytes before cutLeftBytes and after the inner span are read from disk and then dropped. Each copied byte is also handled twice, once into sourceRows and once into the output. For a narrow crop from a wide image that is most of the I/O, and sourceRows adds a second allocation about the size of the band.

My plan is to read each source row's visible span straight into its place in the output buffer. For output row at, the source row is cut.top + at - m.top. Its file offset is the strip start for row / rowsPerStrip, plus (row % rowsPerStrip) * rowBytes, plus cutLeftBytes. I read innerBytes from there directly to out + leftBytes and fill the margin bytes around it from marginRow. The first/last clamping goes away; the test becomes at < m.top || at >= target.height - m.bottom, which picks out the same rows. Because each read lies inside one row, strip boundaries no longer need run-splitting. I could keep the run-based reads and only narrow them, but within a run the wanted spans are not contiguous in the file, so that still means a buffer or a strided read. One ReadFully per row is simpler. It costs more read calls when a strip holds many rows, but each call is small and goes to its final place. With no scratch state left, I can also drop the extra scope block that wrapped marginRow and the buffer.

Edge cases. When the crop keeps zero columns, innerBytes is zero; I still need to check that ReadFully accepts a zero length without failing. The offset is held in a uint64_t, but (row % rowsPerStrip) * rowBytes is computed in the types of those fields. I should check that it cannot overflow before the addition, as the old within * rowBytes could not either. On a read failure I set readFailed and return false from the callback, the same path as before, so the caller still gets ConvertResult::ReadFailed. An encoder failure still gives WriteFailed.

Outside this function, nothing else should need to change. The source metadata (strips, rowsPerStrip, rowBytes) and EncodeTiffRows are used the same way. I will check that nothing else relied on sourceRows' sizing or that no other path in the file repeats the full-row read.

Tests should compare pixels exactly for crops with non-zero margins on all four sides. They should cover both one-channel and three-channel images, so the grey margin takes blue and RGB keeps file order. They need a source whose kept rows cross at least one strip boundary, including a strip whose last row falls inside the output. A crop offset from the left edge checks that cutLeftBytes is applied, and rows entirely in the top and bottom margins need covering too. A truncated source file should still report ReadFailed rather than a partial Ok.